When a table's new rows are put, changed or written in key order, the hash table scatters consecutive keys to unrelated slots, so each key touches its own cache line. We want consecutive keys kept close together while runs still spread across the table, making key-ordered work cheaper.

Right now homeOf multiplies the whole key by 0x9e3779b97f4a7c15, takes the high 32 bits and masks them. That spreads a run of keys well, but it spreads every key on its own, so keys n and n+1 land far apart. Walking rows in key order then reads roughly one line of the table per key. I want locality inside small groups and dispersion between groups.

My plan is to hash key >> 3, shift that result left by three and OR in key & 7. Eight neighbouring keys then share one base and occupy adjacent slots, while the multiply still scatters the groups. I keep the same multiplier and the high-bits extraction, so group spreading stays as good as before. Negative keys still work: arithmetic shift and & 7 keep the group mapping consistent. If the mask is below 7, the low bits dominate, which is fine. Probing has to tolerate clustered homes. Tests should check that keys 8k through 8k+7 map to consecutive slots (mod mask), and that lookups after inserting long runs still succeed.